The bank and preset image readers need a clear rule for the last value record in an image. It should count only when the fields it needs end inside the bytes provided. If the record claims a body too short to hold its value, or the image stops anywhere inside that record, the load must be refused and the bank left exactly as it was. A record whose body holds the value, even if it is shorter or longer than usual, should still load. The readers must never run past the bytes they are given.

The existing readers test covers the last record in only one way. It cuts three bytes off the end of a good bank image and expects Refused. That is a single point in a range where the reader's bounds checks are easy to get slightly wrong. A record is a 12-byte head followed by a body whose stored length sits at head offset 4. In the image I'm looking at, the last record is the Bypass value of the last preset, with a 20-byte body whose value sits at bytes 12 to 15. The reader probably trusts part of this arithmetic somewhere: the declared length against the value's offset, or the declared length against the bytes actually left. I still need to trace which check applies to the final record in both applyBankImage and applyPresetImage.

The rule I want is narrow, and it is what a test should pin down. The value counts only when its four bytes end within both the declared body and the image. I'll sweep the stored body length from 0 to 24 and end the image right where that length says it ends. Bodies longer than the 20 real bytes are padded with zeros. Every length of 16 or more must load and carry the value through, so that working preset 9 (for a bank) or preset 0 (for a preset image) has 1.0 at index 7. Every length below 16 must be refused and leave makeBankImage unchanged. This deliberately accepts bodies of 16 to 19 bytes and bodies longer than 20. Rejecting any length other than 20 is the stricter choice, but it would refuse records that hold everything the reader uses, and it would be brittle if records gain trailing fields.

The second sweep keeps the stored length and cuts the image at every offset from the start of the last record to one byte short of the full size. Every one of these images must be refused and must leave the bank untouched. This catches cuts inside the head, where the length field itself may be missing, as well as cuts inside the body. Refusal has to happen before anything is applied, so the bank must not be partly overwritten with earlier presets. That is why I check the bank image before and after, not only the result.

Both sweeps run for bank and preset images through one helper, because the two paths probably share the record walker but may differ in how they treat the end. The old three-byte cut is a special case of the second sweep, so I'll drop it from the general readers test rather than keep two copies.